When a MESH_ANIMATION block in an ASE file cannot be converted, the importer skips it without regard to whether its brace follows the keyword directly, so parsing of the rest of the geometry object can go wrong. Also, a held object that is not a morph definition should not stop the importer from taking one.

Today `scan_animation` decides by itself how to skip. If there is no held object and `take_morph_definition` fails, or the held object is not a `Vemo3DMorphAnimDef`, it calls `tokens->skip_block()` unconditionally. The caller in `scan_geomobject` already knows, through its `has_block` from `get_next_code`, whether the brace comes straight after the keyword, but that is never passed in. Everywhere else the code uses `skip(has_block)` for this case. So I will give `scan_animation` a `has_block` parameter, pass it from `scan_geomobject`, update the declaration, and use `skip(has_block)` on the give-up path.

At the same time I will rework the lookup. I first try to cast the held object, and only if that yields no morph definition do I call `take_morph_definition` and cast again. This way a held object of another type no longer ends the attempt early. Because the parameter now takes the name `has_block`, I will rename the loop's local flag to `block`, so the inner `MESH` loop still skips each non-MESH entry with its own flag. Tests should cover a MESH_ANIMATION that cannot be converted, in both brace layouts, and check that the objects after it still import correctly.